The compare window can only chart one thing: the bar chart of a category across the loaded results. Many results also record a per-second trace for some calls, and the window gives no way to look at those traces. I want the window's chart selector to list every traced call of every loaded result after the category charts. Picking one should display that call's trace, and saving it should work the same way as for a bar chart. That would let someone see how throughput moved during a run, not just its average.

Right now the controller takes a ChartMaker and builds the combo box by copying each category name out of comparison_->categories into showCategories. showChart then reads selectedCategory() as a string and passes it to chartMaker_. Choosing by name is enough while every entry is a category. A trace is identified by three things: the result it belongs to, the test's key, and the call index. A name string cannot carry all of that without parsing it back apart. So I'm switching the view to a selected index, exposed as selectedChart() and showCharts(). The controller will keep a parallel vector, charts_, of ChartChoice entries, each holding either a category or a (result, key, callIndex) triple, with result of -1 marking a bar chart.

I'll pass the trace drawing in as a second injected function, TraceMaker, rather than widening ChartMaker. That keeps the seam testable, and frmCompare can hand in ComparisonChart::traceSvg next to categorySvg. I'll make chartChoices static so its ordering can be tested without a view. It lists the categories first, then walks every result's tests and calls. A call is offered only if its own per_second array, or one of its repeats' arrays, is non-empty. The shown name probably needs the result's label and the test key so that entries stay distinct.

A few edge cases need care. With no comparison, or with a selection that is negative or out of range, the chart must stay empty. A trace choice whose result index is past results_.size() must be skipped. Renaming cboCategory_Click to cboChart_Click also means updating the view interface, the form's control names and the caption text. The tests should check that the categories come first, then one entry per traced call and none for untraced calls. They should also check that selecting a trace passes the right document, key and index.